Several places in the code, among them the registration checker and the field-character swap routine TROCA, each carry their own copy of the ASCII uppercasing loop. These copies should give way to one shared helper so that they cannot drift apart and future callers don't write yet another one.

The registration check has a file-local upperAscii that copies its input and turns only 'a'..'z' into 'A'..'Z'. checkRegistration uses it on the trimmed state code and on the trimmed registration before calling isKnownState and doing the other comparisons. TROCA carries the same loop inline over its value before putting it back into the table. I'll add platform/text/ascii_case.h with text::upperAscii, delete the local copy, and call the shared one in both places. I'm deliberately not moving to std::toupper or a locale-aware conversion. That would change how non-ASCII bytes are handled, for example accented Latin-1 or UTF-8 input, and the existing behaviour leaves every byte outside a–z untouched.

The shared helper has to take a std::string_view and return a std::string. That's what lets the trimmed views pass straight through and lets TROCA hand the result directly to table::Value. I should check whether anything else in the project still defines its own uppercasing. A test should pin down that lowercase ASCII is raised, and that digits, the separators and bytes at 0x80 and above come back unchanged. It should also cover an empty input.